The CSV export of an inventory's results writes site, plot and piece tables plus a README, but nothing about sampling precision. The results window is gaining a precision view with confidence intervals and plots needed for a target error. The same figures should come out in the CSV folder so they can be used outside the program.

The export window's CSV path today writes four files into the chosen folder: site.csv, plots.csv, pieces.csv and README.txt. Its status label then reports "Exported 4 files". The results tab is gaining a precision page. It shows n, confidence intervals per class and for "Total of all classes", and a sentence with the number of plots needed for a target error at 80 % confidence. That target is kept in the PrecisionTargetError setting. Anyone who exports CSV should get the same table without copying it off the screen, so I want a fifth file, precision.csv, beside the others.

The existing export test checks that every expected file exists and reads the status count. I extend its name list with precision.csv and change the expected count to 5, so a missing file or a stale count both fail. The export code probably has to compute the figures from the stored results the same way the page does, and it should use the saved target error. README.txt probably needs a paragraph on the new file, and the count has to come from the real number of files written. Beyond existence, checking the file's columns is worth a closer look later.